When a typed value is refused as not being a number (for example "40,5" in the tilt's Value cell), the editor stays over the cell so the user can fix the text. That part is wanted. The problem is that the stale text also stays there after the row's value changes some other way: Right/Left keys, holding ">" or "<", or clicking the row's ">" cell. The refused text then hides the value actually in effect. Once the row's value really moves on, the refused text should go. A step that changes nothing should leave it in place.

Today a commit that fails to parse, such as "40,5" on kill-focus, leaves IDC_VALUE_EDIT visible with the text still in it. The editor is no longer open in the ValueEditorOpen sense; it only stays on screen. Nothing later hides it, so a value change from another route draws the new value into the cell underneath. The user keeps seeing the rejected text, which reads as if it were the current value.

Every route that moves a row's value ends in ParameterPanel::Apply, or in Hold when "Additional test" defers the value. That covers the arrow keys in PreTranslateKeyDown, OnRepeatStep for held ">" and "<", and the ">" cell click. I could hide the editor in each input handler, but that repeats the logic and misses any route added later. Doing it once, where the new value is actually shown, ties the hiding to the event that matters: the row's value moving on.

The check needs care. I want a small helper, DropRefusedText, that hides the edit only when the editor is shown but not open, and the row it last sat over still exists. A genuinely open editor must not be closed by this. A row that has gone away is left alone; row changes probably already close the editor elsewhere. In Hold the call goes after the held value is written into the cell. In Apply it goes after the model validity is shown. In both places it runs only once the change has been accepted.

Refusals need thought. When IsCorrect rejects a step (a tilt above 45 degrees), nothing reaches Apply or Hold. The cell stays at 45.00 and the refused text should stay too, since the user's correction is still pending. With "Additional test" on, the same step from 45 is held instead: the cell shows 46.00 and the text should go, because a value did move on, just not yet into the model.

The test should loop over the routes: Right, Left, held ">" and "<", and the ">" cell. Each starts at 40, with the refused "40,5" still visible. Each checks the tilt's cell afterwards and that the edit is hidden. Two more cases pin the edges: a refused step at 45 leaves the cell at 45.00 with the text still shown, and a held step gives 46.00 with the text gone. Before each case I reset AdditionalTest to false so the set to the starting value applies directly, and switch it on only for the step being checked.

I also want ValueEditCommits to cover a nearby situation. When the height cannot be read back (FailMode set to 2 makes the set return RowNotReadBack), its cell shows "Error", and so does the editor opened on it. Committing that unchanged text must not count as a refused number. The editor should close, nothing should be toggled, and the height should still read 1.5 once FailMode is restored. A new `unreadable` field on the case struct, defaulting to false, lets that case share the existing loop. The heavier Qt tests of focus and tab order after Return, Esc, a refused Return, or leaving the window need their own look.